A single marker command (addLinePoints, addLinePoints2, beamHightLight, HightLightPoint) can currently add up to 10000 sphere actors. Each of those actors is also drawn on every later render, so the viewer stays slow long after the command. The per-command marker cap should be far lower.

Right now markersPerCommand is 10000, and overLimit refuses a COUNT only when it is above that value. The comment beside the constant counts only the cost of adding actors one at a time. It leaves out that every later render draws each marker too, so a command near the cap keeps costing frame time after it finishes. I am lowering the constant to 1000 and adding that second cost to the comment. I am leaving the per-command approach as it is and not adding a total limit across commands. beamMeshSegments and the point-file limit are separate settings and stay unchanged.

The test in InputLimits needs to follow the new value. A COUNT of exactly 1000 should still pass, since the check is for values strictly above the limit. 3e9 should be refused with a message naming "limit of 1000". Any caller or documentation that mentions 10000 probably needs a look as well.